The window-creation path names its description objects inconsistently. The template font helper, the dialog-from-template code, CWnd::CreateEx and Platform::CreateWindowRecord (both its declaration and its definition) all call the WindowSpec or FontSpec they build or receive `spec`. We want one agreed name for these description values, `desc`, across the dialog code, the CWnd creation code and the platform's window-record creation. This keeps the code easier to read and search as more creation paths are added. Behaviour must not change at all.

Today DialogFont takes a tessaro::FontSpec named `spec`. It derives the height from points at 96 pixels per inch and falls back to "System" at 8 points when points is zero or less. CDialog::CreateFromTemplate fills a local WindowSpec named `spec` with the dialog kind, the "#32770" class, caption, style, exStyle, rect and parent, then passes it to Platform::CreateWindowRecord, whose parameter is also `spec`. CWnd::CreateEx does the same for controls. I am renaming these parameters and locals to `desc` while leaving the types WindowSpec and FontSpec alone. Renaming the types would reach every header and backend that mentions them, which is far more churn than this consistency task calls for.

Because this is only a rename, every reference has to move together. That includes the RichEdit availability check in CreateEx, the WS_CHILD and WS_VISIBLE handling, the canvas sizing in CreateWindowRecord, and the declaration in the Platform class. Otherwise a stray `spec` fails to compile, or worse, binds to some other name still in scope. I still need to confirm that none of these functions already has a local or member called `desc`. If one does, the rename would shadow it or change what an expression refers to. I should also search for other creation paths that still say `spec`, so the naming ends up uniform rather than half done.

No logic changes, so no new test is needed. The project must build, and the existing window and dialog tests should still pass. In particular they should still show that a dialog's style has WS_CHILD masked off when it is not a child, that a missing parent rejects child creation, and that dialog and plain top-level canvases get their respective fill colours.